The show's run state is spread across loose mutable globals. ThisRun holds both the user's settings (loop flag, loop start, timedemo) and the moving clock origin in startTime. DemoClock, MusicStarted and the DoneFlag array sit beside it, and any code or test can write to them. The player tests have to set fields one at a time and reset them by hand, or they leak into later tests. I want the show's settings set as one whole, and the clock and timeline state read from a single owner. The player and timeline behaviour must stay the same.

Today the Player fixture's TearDown clears ThisRun.timedemo, loopShow, startTime and loopStart by hand before reinstalling the real clock. Each test pokes the field it needs. The fixed-clock test flips ThisRun.timedemo to true. The loop test writes loopShow and loopStart. PlayAt writes ThisRun.startTime directly after catching up. The assertions read the bare globals DemoClock and MusicStarted and index DoneFlag[scene]. Any test that forgets a reset, or any new field added to ThisRun, quietly carries state into the next test.

The deeper problem is that ThisRun.startTime does two jobs. It is the second the user asked the show to start from, and it is also the running origin that ContinueFrom overwrites on every jump and restart. Meanwhile loopStart is a separate field for what is really the same kind of setting. I want to separate what the user chose from what the clock is doing. The settings (start, loopShow, timedemo, a fixed-clock flag, videoRate, SoundOn) become one value that is read through an accessor and replaced as a whole. The clock (origin, DemoClock, PreviousClock, FrameNumber) moves into timeline-owned state that outsiders only read. The navigation code then sets the origin through a setter, loops back to the settings' start, and asks whether music is on instead of reading SoundOn. I could have kept the globals and added a reset helper. But that leaves every field writable from anywhere, and the startTime ambiguity would survive.

In this test file, each test builds its settings from the current ones, changes what it needs, and keeps them. The fixed-clock test has to set both fixedClock and timedemo. StartOverInTheBlank now checks show.fixedClock directly, so timedemo alone probably no longer makes the clock fixed. PlayAt sets the clock origin through the setter, not through a settings field, because the origin is clock state. The loop test's 222-second loop start becomes the settings' start, which matches StartShowAgain now using Show().start. Reads go through Clock().DemoClock, Clock().origin, MusicStarted() and DoneFlag(scene).

I drop the manual field resets from TearDown. ResetTimeline now rebuilds the whole timeline state and seeds the origin from Show().start. I still need to check that the settings themselves are put back between tests. The likely place is the base fixture's setup or a reset of the kept settings. Otherwise a looped or fixed-clock test would leak its settings into the next one. Running is still restored here, and the real clock is still reinstalled.

There are edge cases in the timeline state. ResetTimeline must keep a closed music library closed across resets, so music does not try to play after a failure. In a fixed clock, AdvanceDemoClock should step by a frame and count frames while ignoring the wall clock. In the live clock it should add elapsed seconds to the origin, not to a settings field, so jumps that move the origin are honoured. The timeline tests elsewhere move from toggling VideoSave and startTime by hand to keeping whole settings in the same way.

The tests should pin down several outcomes. With a fixed clock, pause and jump do nothing, and DemoClock stays at 45. A jump moves Clock().origin to the target scene start, restarts the clock once, and leaves music unstarted until the next frame. Paused jumps draw frames and leave no scene set up past the landing point. A loop restarts with the origin and DemoClock at the configured start of 222, with nothing run beyond it.